Leaving a game from the in-game pause menu sends players straight back to the title. The night just stops. Players need a proper way to end the night: a screen that shows how everybody gets home. It should be reachable from the pause menu, and the game should be offered it when they quit.

Today the core's registerScreens sets up factories for Board, Credits, Disclaimer, Extras, CustomCards, HallOfFame and others. There is no end-of-night scene. The pause menu's exit confirmation goes directly to Scene::Title. The menu side is being changed in two ways. It gets a button_end_night, and after the exit question it asks a second yes/no question. Both routes lead to System::goToScene("Scene::EndOfNight", ...). SceneManager resolves scenes by registered name, so that string needs a factory, or the transition has nothing to build.

The fix in this file is small. I include the new Scene/EndOfNight.h and register "Scene::EndOfNight" with a lambda that creates the scene, next to the other factories and in the same style. The registered name must match the string the menu passes exactly, or the transition will probably fail. A test should check two paths. Pressing the end-night button should land on the new scene. Answering "no" to the second question should still reach the title.